The command-line tool can read and write a phone's phonebook and datebook and reach its files over P2K, but it cannot get at text messages. Users want to read every SMS from the phone's memory and the SIM, grouped by conversation. They want to save the messages to a backup file and print that file later. They also want to export the messages as XML that Android SMS backup apps restore, or as plain text. This matters so that messages can be kept or moved to a new phone.

The dispatcher in Commands() maps each top-level word, such as phonebook, p2k or ports, to a handler that takes a CliContext. The usage text in kUsage describes every subcommand. Messages have no entry in either. The header already declares the other handlers one per line, some with a short comment on their forms, so the plan is to add one new top-level word, sms, handled by SmsCommand. Its three forms are read, show and export, and the handler sorts them out the same way P2KCommand sorts out files and delete-tonedb. The alternative is three separate top-level commands, which would crowd the map. Sorting the map entry alphabetically puts it between ports and ucs2.

The usage text has to spell out the edge cases. A reading that has failures leaves an existing backup file as it was, unless --save-partial is given. --save-partial only makes sense together with --save. --phonebook takes a phonebook backup and names the numbers with it. export requires --format, either android-xml or text, and reads from the phone unless --from names a backup. The handler itself still needs writing. Tests should pin down that sms dispatches, that an unknown --format is rejected, and that a failed read without --save-partial leaves the save file unchanged.